Test runs with a register pair write photos and target copies beside "the executable", and that place is not under the test's control. These files should go into the pair's own temporary folder unless the test chose a folder itself, so that tests stay isolated and leave nothing behind.

The import run now saves a copy of the target before purging, and the photo pass writes photos. Both go beside the executable, which a test does not control. The test helper RegisterPair already owns a TempFolder. So in the Custom constructor I point the executable directory at a "programa" subfolder of it, using the testing hook from core/AppPaths. I do this only when executableDirForTesting() is still empty, so that a test which set its own folder keeps it. I record that I took over the setting in ownsExecutableDir. A destructor clears the setting only when the pair owns it.

Because the destructor now undoes global state, a moved-from pair would clear the setting a second time, or clear it too early. So I delete the move constructor. RegisterPair::custom returns by value, which probably only works through guaranteed copy elision; I still need to confirm that it compiles. Tests should check two things. Run artifacts land under the pair's folder. A folder the test chose beforehand survives both the pair's construction and its destruction.